Two behaviours of the main form and the settings dialog have no tests, and a regression in either would go unnoticed. First, at the very first start the program asks the user to pick a job. If they decline, the program should end, and the settings read when the window first showed should still be written back to ZB.INI. Second, the contractor name and code fields on the settings dialog should be converted only when the user leaves them after changing them. The name uses the alphanumeric mode and the code uses the digit mode.

The main form already takes job hooks through setJobHooks, and openJobList lets a test stand in for the job list dialog. I want to show the form with a hook that counts how often it is called and returns false. Then I wait until the hook has been called and the form is no longer visible. The hook should be asked exactly once, so that declining does not bring the list back in a loop. The test should also check that ZB.INI exists in folders.iniDir afterwards, because the settings picked up at first show should be saved on exit even when no job was chosen. I wait with qWaitFor because the first-start prompt probably runs after show returns, not inside it.

For TSetForm I inject the conversion through setConversion and record each call as the text plus its mode. That way I check both which field triggered it and which ContractorMode it used, without touching the real Japanese conversion. The form starts with jUkeoiCode set to "a1" so there is existing text to append to. I reach the fields through commonEdit by name and switch to the tab that holds them. The window has to be exposed and active, or the setFocus calls will not produce the focus-out events the conversion depends on.

The key edge case is leaving a field without changing it. Focusing the code field and then another field must record no call. After typing, leaving the name gives "abc/英数" and leaving the code gives "a1x/数字", in that order. The converted text must also reach values(): "ABC" and "A1X", so the result is written back into the edits.